Today a contactinfo datagram that fails to parse is read a second time with its bare "&"s escaped, even when it carries a DOCTYPE. A billion-laughs document then comes through with its entity references uploaded as literal text. Element values of any length are taken into the record; a 64 KiB call sign is accepted as is. An unreadable datagram is copied whole into the error report. Such documents should be refused, and overlong fields should make the datagram unreadable. The error copy should have a fixed limit. The fuzz target must hold the converter to all of this for any input bytes.

The fuzz target turns the bytes into text and checks that a record appears only when the gate word is present. It reads the record back by its lengths alone, checking field order and required fields, and makes sure a refused datagram leaves no record. The converter is changing in three ways: it no longer repairs a document that has a DOCTYPE, it refuses element values longer than `MaxFieldLength`, and it gets `unreadableReport` to produce a capped error-log copy. The harness checks none of these yet, so a later regression would go unnoticed.

For the DOCTYPE rule, I won't read the converter's internal parse result. I'll keep the whole `Conversion` instead of only its kind. When `repaired` is set, I'll run `escapeBareAmpersands` on the text myself and scan the result with a plain `QXmlStreamReader` for a DTD token. That is the same text the second reading parsed, so if a DTD shows up there, a DOCTYPE document was repaired. The check is independent of how `convert` tracks the DOCTYPE, so a mistake in that bookkeeping will still be caught.

In `checkRecord`, I'll fail any field whose declared length is over `MaxFieldLength`. That length is what an ADIF reader would trust. The converter's own limit is applied through its ADIF length of the element text, so the two should agree. For unreadable conversions, I'll build the report and compare its UTF-8 size with the problem text plus `MaxReportedDatagram` plus 100 bytes of slack. The slack covers the line ends and the note saying where the cut fell. The bound isn't exact, but it is fixed whatever size the datagram has, and that is the property that matters. One edge case is the cut landing inside a multi-byte character: the report steps back to the first byte of that character, so the copy can be slightly shorter than the cap but never longer.

The unit tests should pin down the exact behaviour the fuzzer only bounds. Billion laughs and a DOCTYPE next to a bare "&" should both be Unreadable. A 1024-character field should convert and a 1025-character one should not. The report should be copied whole at 4096 bytes and cut, with the note, at 4098 bytes. A multi-byte character that straddles the cut should not be split. The comment above the fuzz entry point also needs to state these new guarantees.